Story authors have no quick way to try a story while writing it. Today the game only starts the way a player starts it: at the title screen, with the spectator button shown only when the flag file exists, and always from the opening of the story. Authors want the story tool's play loop to be able to launch the game with options. These options should let it jump straight to a chosen point in the story, offer spectator mode even without the flag file, and reload when the story changes. A player launched with no arguments must see no difference.

Right now `main` calls `RunProgram()` with nothing. `RunProgram` resets the modules, sets up the application, creates the form and runs. `BackToTitle` sets up the title slots, loads the story and shows `BtnTitle2` only when `CheckFlagFile()` is true. The two title buttons start a game in play or watching mode. Nothing carries an author's wishes from the command line into the program. That is the whole gap.

I'll put the author-side logic in its own AuthorPlay unit and keep the form file thin. `main` parses the arguments into `PlayOptions` and exits with status 2 and a message on stderr if they are bad. `RunProgram` takes the options, with an empty default so a player's start is unchanged, and hands them to `AuthorPlayInit` right after `ResetModules`. That way a restart in the same process begins from clean state. The form file only calls in at a few points. `StartAtPlayLabel` runs after `FormCreate`, and only if the application has not been terminated, because a broken story already ends the program there. `GoToPlayStart(false/true)` runs after each title button has started the game, so the jump happens in both play and watch modes. `WatchForReload` runs in `BackToTitle` before the story is loaded. `SpectatorAlwaysOffered()` is ORed with the flag-file check. I prefer this to threading options through the form, since the AuthorPlay unit can hold them as module state the way the other units do.

Tests should pin down four things. With empty options nothing changes: the button is visible only with the flag file, and play starts at the story's opening. Bad arguments give exit status 2. A start label is honoured in both modes. The AuthorPlay hooks probably have to do nothing when no options are given, and I still need to check that.